The comfort chart test checks the thermal curve and the cold band, but nothing confirms where the "Warm" band (ending in yellow) gives way to the "Hot" band (starting in orange). A shifted boundary would go unnoticed. The test should pin that boundary down.

Right now, TheThermalCurveCrossesTheMiddleOfItsBands probes the rendered chart at a few projected points. It counts black pixels on and off the curve, and it looks for ColdBand colour near (0.9, 0.1). No probe touches the warm and hot bands, so the colours on either side of their shared bound are never checked. My understanding is that the bound sits at 73 of 100, which would project to 0.73 on the vertical axis. That still needs a check against the chart code.

I plan to sample at 0.71 and 0.75 with x at 0.2, placing one probe just under the bound and one just above it. Both keep away from the edge, so anti-aliasing or rounding on the line itself should not matter. I use Around with radius 1 and expect all 9 pixels in each sample to match. Because the band colours are gradients and not exact constants, I test with predicates rather than a single colour. "Yellow" means red and green above 230 with blue below 50. "Orange" means red above 230, green above 150 and blue above 90. This relies on Around accepting a predicate as well as a colour, which I still need to confirm. If it does not, it needs that overload.